Every number in our output files goes through `fixed()`. Its text has to stay exactly what printf's `%*.*f` would write, down to the last digit and the padding. That includes halfway cases rounded to even, negative zero, subnormals and the values printf handles itself. Today only a few hand-picked cases check this. I want strong evidence that `fixed()` and printf agree for every value, width and decimal count the files use, so that a different way of producing the text cannot quietly change a single byte of any file.

`fixed()` is about to produce most of its text without printf. For |x| below 1e9 and at most 9 decimals, it rounds the exact binary value, taken as an integer times a power of two, to the requested decimals, with ties going to even. Everything outside that range is still handed to printf. The existing test checks padding, negative zero and a couple of small values. That is far too little to trust a hand-written rounding path against printf's. The risk is a one-digit difference on some rare halfway value, which would silently change the output files.

The test should therefore compare `fixed()` with snprintf directly, not with expected strings. I will add a small helper that formats with `"%*.*f"` into a 512-byte buffer; that is enough for 1e300 at 12 decimals. A checking lambda counts calls and reports any mismatch with the input in hexfloat, so a failure can be reproduced exactly. It returns a bool so each loop can stop at the first mismatch with `ASSERT_TRUE` instead of flooding the log.

The cases fall into four groups. First, a fixed list covers zero, negative zero, small ties such as 0.5, 1.5, 2.5 and 0.125, values at the 1e9 edge, 1e300, NaN, both infinities, the smallest subnormal and the smallest normal. Each runs at decimals 0 through 12 and widths 0, 7 and 30, so the printf fallback is tested as well as the hand-rolled path. Second, a million random bit patterns keep the sign and fraction bits and take a biased exponent below 1054. That spans subnormals up to past 1e9, so both sides of the cutoff are exercised, with random widths and decimals. Third, exact halfway cases are built as an odd integer below 2^(30+d) scaled by 2^-(d+1). These are exactly representable odd multiples of half a unit in the d-th decimal, and they stay below 2^29. Each is checked together with its neighbours one bit below and one bit above, so round-to-even and the cases just off the tie are both pinned. Fourth, decimal midpoints divided by a power of ten give values that are almost never exact ties but sit within an ulp of one. Those are the cases where rounding on a truncated or inexact intermediate would go wrong.

I use a fixed seed so that any failure repeats on the next run. A final check that more than two million values were compared guards against the random or halfway loop being cut short unnoticed. That means a later edit that drops the random or the halfway loop cannot make the test pass vacuously, though dropping the midpoint loop could.

Some headers need adding: cstdio for snprintf, cstring for memcpy, random for the generator, string, and initializer_list for the braced list of doubles. The formatter itself probably relies on `unsigned __int128`, which the build must accept. Nothing else in the test file has to move.